A few spots in the pipe server code are out of line with the project's formatting style. Some trailing comments on struct members are padded to a wider column than the formatter produces. A continuation line in Server::listen is off by one column. Two statements in Server::shutDown and Server::admit run past the line-length limit. The result is that running the formatter over these files gives a non-empty diff, which clutters real reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

The server code runs correctly, but its layout disagrees with what the formatter produces. The comments trailing the members of Channel (written, id, postedError) are padded two columns wider than needed to line up past the longest declaration. The same kind of extra padding appears in PipeTally and PipeLimits in the header. In Server::listen, the ternary continuation that holds GetLastError() sits one column right of where it should align under the ?. Two single-line statements are also too long. One is the range-for in Server::shutDown that waits on each thread. The other is the conditional that adds to tally_.overBounds in Server::admit.

I will fix this by applying the formatter's output rather than hand-picking a house style. This way the files stay stable when the formatter runs again. The long statements move their body onto an indented next line, with no braces added, which matches the surrounding single-statement loops and ifs. I won't rewrite the overBounds expression into two statements or restructure anything else. Tokens stay identical; only whitespace moves.

Since only whitespace changes, no behaviour can change, so there is nothing new to test. The existing build and tests should still pass unchanged. The useful check is to run the formatter over the touched files and confirm it reports no differences. The header and this source file are probably the only ones affected, but I'll run the formatter over the rest of the project too to catch any others.